The L2 step dialog still handles its user offset entry by hand. It fills the entry when the dialog opens, reads it and range-checks it when saving and before a measurement, and copies the value and its mode flag into the step. The drive-level, LVOC and magnetising dialogs now leave their offset to the shared field binder. L2 should do the same, so the offset behaves, validates and stores exactly like theirs. Nothing the user sees should change: the offset error still follows the tolerance errors, the range is the same, and a measured nominal still includes the offset.

Today `CL2Dialog` does all of the offset work itself. `toControls` ends with `InitOffsetFromTest(1.0f, step())`. `fromControls` reads the minus and plus tolerances and then calls `SaveOffset()`. `checkValues` fetches `pair(kOffsetPair)` and calls `CheckOffset(OffsetValue(), offset.min, offset.max, {})` between the nominal/frequency check and the level check. `storeToStep` writes `m_fUserOffset` and `m_cUserOffsetMode`. `OnMeasure` repeats the save-and-check pair, and later adds `OffsetValue()` to the reading it puts into the nominal edit. The drive-level, LVOC and magnetising dialogs now register the offset as a `CFieldBinder::Offset` field with a scale, a tester pair and a unit. Keeping a separate path for L2 means two implementations of the same entry that can drift apart.

The field should be `CFieldBinder::Offset({}, kFirstPair + kOffsetPair, "")`. The default scale should match the old 1.0 shown scale, and the empty unit matches the `{}` that `CheckOffset` was given. The pair is the same `kFirstPair + kOffsetPair` that `pair(kOffsetPair)` probably resolves to, so the range does not change. With the field in place I can drop the explicit `InitOffsetFromTest` and the two lines in `storeToStep`. I expect the binder to fill the control and write the value and mode flag into the step, as it evidently does for the other dialogs, but I still need to confirm that it writes both members for this step type.

The binder cannot simply read the offset whenever it reads its other fields. `fromControls` reads the tolerances first, and the old order put a bad tolerance error ahead of a bad offset error. If the binder read the offset during its own pass, that order could flip depending on when the pass runs relative to `fromControls`. So I'll wrap the field in `CFieldBinder::ReadByDialog`. The generic read leaves it alone, and `fromControls` reads it with `m_fields.Read({kOffsetEdit})` right after the two tolerance reads. A short comment at the registration will say why.

Validation then folds into one call: `m_fields.Check({kNominalEdit, kFrequencyEdit, kOffsetEdit, kLevelEdit})`. That keeps the old sequence of nominal, frequency, offset, level, assuming `Check` walks the list in the order given, which I should confirm. The second-level check and `CheckTwoPairs` stay after it. In `OnMeasure`, the frequency guard stays where it is. The offset read and check become `m_fields.ReadAndCheck(kOffsetEdit)`. The nominal readback uses `m_fields.Value(kOffsetEdit)`, which should return the value just read, so the displayed nominal still equals reading plus offset.

One edge case matters. In `OnMeasure` the offset is read before `fromControls` has necessarily run, so `ReadAndCheck` must read the live control and not a cached value. Otherwise the measured nominal could include a stale offset. A scale of 1 also means the shown value and the step value are identical, so no division slips in the way it does for the drive-level dialog's `offsetScale`.

Tests should cover these points:
- an L2 step with a stored offset and mode round-trips unchanged through opening and saving;
- an out-of-range offset is rejected with the same message as before;
- when both the tolerance and the offset are invalid, the tolerance error is reported first;
- after a measurement, the nominal edit shows the reading plus whatever offset is currently typed.